Two test suites each walk the fuzzer's table findings the same way. Each loops over ".csv" and ".dat", derives the target from the file name and looks up its table reader. That duplication invites drift: one suite could start checking a different set of findings than the other. Both should iterate one shared definition of "the table findings and their readers."

In the FuzzChecks test and the DeliveredTables test, the same nested loop appears. For each of ".csv" and ".dat", it runs fuzz_check::findings(ext). Then table_reader_of(target_of(p)) resolves the reader, the test asserts the reader is non-null and checks the file. The checks differ: table_use_fault plus read_delivered_tables in one, table_read(...).fault in the other. The enumeration, though, is identical and written twice. A new table extension would need updating in both places, and forgetting one silently narrows coverage.

I'll give the fuzz_check header a small TableFinding pairing the reader pointer with the path, and a table_findings() that builds the list. That means the header has to include table_read.h for TableReader. I keep the reader nullable rather than filtering unknown targets out. A finding named by no table target should still fail ASSERT_TRUE in each test, not vanish. Each test keeps its own check body. What the tests must still pin down is that every finding maps to a reader and reads cleanly.